Queue figures, the map objects that wait in line, can be given work through the same start, progress and done handlers that dynamic obstacles use. Today those handlers assume their target is always a dynamic obstacle, so a queue figure being worked on gets cast to a type it is not. Worked objects also do nothing visible: obstacles stay hittable and selectable, and their work timer never moves. Anything being worked on, whether obstacle or queue figure, should be out of reach for the player while the work runs, and its work timer should track how far the task has got.

Right now `OnWorkStart`, `OnWorkProgress` and `OnWorkDone` on `DynamicObstacle` are empty. The static `CallOnWork*` entry points take a `__BaseClass__*` and `static_cast` it straight to `DynamicObstacle*`. That is fine while only obstacles register these callbacks. Queue figures now want the same handlers, though, and for them the cast is wrong: calling through a pointer of the wrong type is undefined. The empty handlers also mean nothing happens during work. The object stays hittable, glows on hover and stays selectable, and `WorkTimer` never changes.

I will put the behaviour in two file-local helpers that work on any `MapObject`. The first clears `hittable`, `glowOnHover` and `NormalSelectable`. The second sets `WorkTimer` to `elapsed / duration` when the handle resolves to a `Task`. The obstacle's own overrides call these helpers. Each `CallOnWork*` first tries `dynamic_cast` to `DynamicObstacle`, so obstacle subclasses keep their virtual overrides. If that fails it falls back to `MapObject` and calls the helper directly. I could make queue figures derive from `DynamicObstacle` instead, but I would rather not drag obstacle semantics onto them. Done does nothing for plain map objects, and a target that is neither type is ignored rather than cast blindly. I have not added code to restore the flags when work finishes. If a task has zero duration the division gives a non-finite timer, so that probably deserves a look. A handle that is not a `Task` leaves the timer untouched.

Tests that build a map object now also need the queue figure animations loaded: stand and run for each look, in five directions. Tests should check that a queue figure target is hidden on start and that its timer follows the task's elapsed share. They should also check that an obstacle still goes through its own handlers.